The app can only ask Yes/No questions, and No is treated as cancel. Some prompts need three distinct answers: yes, no and cancel. An example is "save changes before closing?", where "no" must not be mistaken for "abort". The real message boxes and the test double should both support this.

Today `MeddelelsesBokse::spoerg` shows a Yes/No `QMessageBox::question` and returns true only for Yes. That means a caller cannot tell "No" from "Cancel". I'll add a three-way query to the `platform::Meddelelser` interface that returns an enum of Ja, Nej and Annuller. It will have a default implementation built on `spoerg`, mapping Yes to Ja and everything else to Annuller. That way other implementations keep compiling and behave conservatively. I prefer this to overloading `spoerg` with a flag, because a bool return cannot carry the third state.

In `MeddelelsesBokse` the override shows Yes|No|Cancel with Yes as the default button. It maps Yes to Ja and No to Nej. Anything else, including closing the dialog with Escape, becomes Annuller. It uses the same "Korvo" fallback title as `spoerg`. The test fake needs its own queue of answers that defaults to Annuller when empty. It should also record the message, so tests can check both the prompt and each of the three outcomes.